The paired power spectrum has a flaw. It packs two real sequences into one complex transform of x + i y, and the result matches two separate calls of compute only to rounding relative to the larger of the two norms. When the sequences differ greatly in size, the rounding of the larger one swamps the smaller one's powers. This happens with a far-off spike of 1e20 in one curve, or with one curve 1e300 times smaller than the other. Each sequence's powers should be accurate to the rounding of its own norm, whatever the other's size, for direct, chirp and band transforms alike.

Right now computePair calls transform(x, y) on the raw values. It then splits Z into X(v) = (Z(v) + conj(Z(-v)))/2 and Y(v) = (Z(v) − conj(Z(-v)))/(2i). The error in Z is of the order of the unit roundoff times the combined norm times a log n factor. That error lands in both halves. If x has norm 1e20 and y has norm 1, y's spectrum is pure noise. Going further, y's squares can underflow or be lost next to x's. The header admits this ("relative to the larger of the two norms"), and the analysis code that uses the pair needs better than that for curves of very different spread.

The fix I want keeps the one-transform saving. Each sequence enters the transform scaled by a power of two of its own, chosen so its Euclidean norm is about 1. Because the scale is a power of two, the scaling is exact. Afterwards I undo it on the powers with ldexp by twice the exponent, which is also exact unless the result over- or underflows. Both inputs then have norms near 1, so the cross-leakage in each half is about the size of that sequence's own rounding. I pass xScale and yScale into transform and multiply there, in the direct-input loop and in both chirp loops. That avoids copying the input into a scratch buffer. compute simply passes 1.0, 1.0, so its results do not change.

To find the exponent, I take the largest absolute value and read its binary exponent with frexp. I sum the squares of the values scaled by 2^-high so nothing overflows. Then I read the exponent of that sum and halve it, rounding so that the norm ends up between 1/2 and 2. If high is outside [-1022, 1022], 2^-high is not a normal double, and I fall back to ldexp per element. Halving a possibly negative exponent needs care, because C++ integer division truncates toward zero. That is the reason for the explicit branch on s − 1 ≥ 0.

There are edge cases. A sequence of all zeros has no exponent, so normExponent reports false. Then I compute each sequence alone and fill the zero one's powers with exact zeros. A scale 2^-e may also fall outside the range where a single multiplication by a double works, for e beyond about ±1022. In that case I also fall back to two separate compute calls instead of a more elaborate scheme. That path is rare, and compute alone is accurate relative to its own sequence anyway.

Other places change along with this. The header comment on computePair should describe the new guarantee. The transform declaration should note the scales. Callers elsewhere are moving to compute deviations at their own scale with an exponent, such as centre returning an exponent. Those belong to the same effort, but they do not depend on this function's interface, which stays the same for computePair.

The test should pin down each half against its own direct sums. The tolerance should be proportional to that sequence's own sum of squares times sqrt(n), not to the larger one. Cases: a 1e20 spike in x, a 1e8 spike, y 1e-150 times x, and a 1e150 spike with y at 1e-150. Each case runs swapped as well, over lengths that exercise the direct and chirp paths, and over full and narrow bands.